The report template reader accepts "nan" and "inf" wherever it expects a number: margins, font size, chart height, column width and the size option of a text line. None of these values is rejected, and they reach the layout, which then breaks instead of the template being refused. A text line's size can also be zero or negative without complaint. Any of these values should be refused when the template is read, with the usual "incorrecte" message naming the bad word, so that a typo in a template is reported clearly rather than producing a broken report.

Every numeric field in ReportTemplate::parseText goes through QString::toDouble and trusts its ok flag. That conversion accepts "nan" and "inf", so ok comes back true. The range checks after it miss both values. A margin is refused only when it is below 0, and NaN fails every comparison, so a NaN margin passes. The font size and column width checks refuse values at or below 0, and the chart height check refuses values at or below 10. Infinity passes all of these, and NaN passes them too. The text line options are looser still: any word that converts to a number becomes l.size, with no bound at all, so 0, a negative value, "nan" or "inf" is taken as a size and never reaches the "gras" test or the unknown-word error.

I could add std::isfinite to each of the five checks, but that repeats the same condition in every place, and the next numeric field would probably forget it. Instead I'll add one small helper in the anonymous namespace. It wraps toDouble, sets ok to false when the result is not finite, and returns 0.0 on failure. Each call site swaps toDouble for it and keeps its existing range test and message. The messages stay the same, because "nan" and "inf" are then refused in the same way as an unreadable number.

The text line options need one more change. A word that parses as a finite number but is not greater than 0 now fails with "taille « %1 » incorrecte" and the word. It no longer slips through as a size. A word that does not parse still goes on to the "gras" check and then to the existing error. Words like "nan" or "inf" therefore never count as a size: they fall through to the unknown-word branch instead of setting l.size. That is acceptable, because they are not valid options.

Tests should feed templates with "nan" and "inf" in each numeric spot and expect the matching error: margins, taille, hauteur, a column width and a line size. Each error should name the offending word. One case should use a line size of 0 and one a negative size, and both should be refused. The ordinary cases still need to pass: a positive line size, "gras" alone and together with a size, and valid margins, including 0, which stays allowed.